Every channel test repeats the same setup: a pty peer, a port map naming it as COM1, and an opened handle checked by hand. The trace-log tests also check their expected log a line at a time, thirteen checks for one log, and wait for the reader thread with their own sleep loop. This makes the tests long, hides what each one is about, and a log mismatch shows up as scattered single-line failures. The tests should share their COM1 setup, compare whole logs at once, and use one waiting idiom, with no change to what is tested.

Each test in this file builds its own world. It declares a PtyPeer, then a PortMapForTest over that peer so COM1 resolves to the pty, then opens a ChannelHandle and asserts that it is positive. The normal-mode and console-mode suites in the other test files do the same. The trace-log tests then pick the log apart into lines and check them by index, lines[0] through lines[12] in one test and lines[1] through lines[10] in the other. The console-mode trace test also polls an atomic counter against a hand-built deadline, with a 10ms sleep in the loop.

The setup belongs in a fixture. I am putting an OnePortTest next to Pattern and OpenPort in the shared test header. It holds a PtyPeer, a PortMapForTest built from that peer, and a ChannelHandle that starts at 0. The members are declared in that order, so the map is torn down before the peer, the same order the locals used to die in. In this file I alias ChannelTraceLog and ChannelFramePieces to the fixture and switch the tests to TEST_F. The other suites do the same, and ChannelConsoleMode subclasses the fixture to add its Deliveries. Since the handle is now a member, the open and its check become a single ASSERT_GT on the assignment. An assertion failure still returns from the test body before anything uses the handle.

TraceLogForTest stays a local in the test body. It must cover only what that test does, and it is destroyed before the fixture's map and peer, just as it was destroyed before the local map before. A test that needs a second mapping, like the COM9 case in the normal-mode file, can build its own PortMapForTest next to the fixture's. There it needs its own name, and lambdas reach the peer through this.

For the expected logs I am comparing whole vectors of strings. In the normal-mode test, all 13 lines form one vector, with the HeapAlloc and HeapFree lines built from the address that AddressIn pulls out of the first line. In the console-mode test I compare only lines 1 to 10, so I keep that slice exactly. The first line holds a heap address, and the last two are not checked today, and this is not the place to start. The size assertion of 13 stays ahead of the comparison, so the indexing is safe and the full log is still printed on a count mismatch. When the content is wrong, gtest now prints both vectors in full, which is easier to read than up to thirteen separate failures. The strings themselves, including the "\r" endings and the empty lines, must stay exactly as they are.

The hand-written wait becomes WaitUntil([&]{ return received >= 5; }, 5s). The old loop gave up quietly at the deadline and left the line-count assertion to catch a short read. I need to check how WaitUntil behaves when it runs out of time, and whether the Clock and thread includes here are still needed once the loop is gone. The frame-pieces test only changes its setup. The rest of its body stays as it is.

No behaviour of the channel code changes, so no new tests are needed. What has to hold is that every converted test still passes and still checks exactly what it checked before. That means the same log lines in the same positions, the same byte counts and the same timeouts. The fixture must also leave no port mapping behind between tests.